The viewer tests each carry their own private copies of the mouse helpers for clicking a widget and moving the pointer over it. The copies differ slightly, for example in the point they press at. The shared test helpers should offer one click and one mouse-move helper that every viewer test uses, so the tests stay consistent and there is no duplication.

This branch page test defines its own MoveMouseOver, which sends a button-less MouseMove at (2, 2), and its own Click, which sends a left press and release at (3, 3), both through QCoreApplication::sendEvent. The navigation test has another Click that presses at (2, 2). With the shared versions now in the common test header in namespace jwtest, Click at (3, 3) and MoveMouseOver at (2, 2), this file's local definitions would clash or simply duplicate them. So I drop both functions from the anonymous namespace. I also drop the QCoreApplication and QMouseEvent includes, because this file no longer builds events itself and the header brings them in.

The shared versions use the same points as this file's old ones, so the branch tests should behave as before. The call sites still need a look. If they call the helpers unqualified, I need using-declarations for jwtest::Click and jwtest::MoveMouseOver, as the navigation test gets for Click, unless the file already has such declarations. A compile plus a run of the branch page tests is the check. The navigation test now clicks at (3, 3) instead of (2, 2), so its buttons should still react to that point.